The hidden print helper window is created while the dialog starts up, so its engine objects are built at the same time the first page is loading and compete with it. The first page should load without that competition. Printing must still work whenever the user asks for it, even before the first page has finished loading.

Right now initDialog() calls goNext() and then at once builds m_printHelper as a CDialogPrint. That window stays hidden and loads nothing until the first print, but just constructing it sets up engine objects while the first page is still loading. I want to put off the construction until m_browser emits documentComplete. I'll do it through a connection with Qt::SingleShotConnection, so later page loads don't run the lambda again. Moving the creation into print() alone would also remove the competition, but then the first print would pay the whole setup cost. Building it in the idle time after the first page keeps printing quick.

This leaves m_printHelper null for a while. If the user prints before the first documentComplete, print() would dereference a null pointer. So print() creates the helper itself when it is missing, and the lambda checks for null as well, so whichever runs first wins and the other does nothing. I should check any other users of m_printHelper, such as preview or shutdown code, for the same null case. A test should cover two things: the helper does not exist until the first documentComplete, and a print issued before that point still works.